Some failure tests for zorbin are flaky, heavy, or quietly skipped. The interrupted-run test races the conversion against the test's own polling. To win that race it grows its input up to 512 MiB, which costs time and disk, and it can still miss on a fast machine.

The /dev/shm test works in a predictable scratch folder. That folder is left behind if the run fails early. When /dev/shm or a mount namespace is missing, the tests skip silently instead of reporting it as a fault of the system.

I want these tests deterministic, small, self-cleaning, and honest about what the system lacks.

Today the interrupted-run test spawns zorbin on a sparse input of 32 MiB and scans the directory for a ".fwkit-" file while zorbin runs. When it sees one, it sends the signal. If the conversion finishes first, it tries again with an input four times bigger, up to 512 MiB. Each signal therefore risks a half-gigabyte file and many more megabytes of hex. Even then, nothing guarantees that the signal lands while the output is still being written.

The fix is to freeze the child instead of outracing it. Each look sends SIGSTOP and waits with WUNTRACED. If waitpid reports something other than a stop, the process has already ended before any temporary file was seen, and that try is over. If it is stopped, I check the directory. If the temporary file is there, I send the real signal while the child is held, then SIGCONT. The pending signal is delivered as it resumes, at a point where the output is demonstrably open. Without the file, I just continue and look again.

Because of this, input size stops mattering. A fixed 4 MiB input is enough, and I cap the test at three attempts rather than scaling the file. A run that still exits 0 only means it finished between two looks, so another attempt is fine. The directory scan moves into a small has_temporary helper so the loop reads plainly.

The checks afterwards stay as they are: the run ends by that very signal, and only big.bin remains.

The /dev/shm test builds "fwkit-<pid>" by hand and calls fs::remove_all itself. Anything that leaves the test body early skips the cleanup, and the name is guessable and not owner-only. The helper library is gaining private_dir. It creates a fresh, randomly named directory under a parent, sets it to owner-only permissions, and removes it in its destructor. I will use that, so cleanup happens however the test exits, and drop the manual remove_all. The same pattern is going into the kelvash /dev/shm test, so both read alike.

For the missing-/dev/shm case I replace GTEST_SKIP with REQUIRE_SYSTEM_FILE("/dev/shm"). That macro relies on system_fault knowing about /dev/shm, meaning it checks that the directory exists and is writable. That case is being added alongside this work, and I should confirm it returns a message in every failing branch.

The unshare test gets the same treatment. A refused mount namespace, meaning status 99 or a nonzero status with no output, becomes a REQUIRE_THAT with the same condition inverted and stderr in the message. It states the system's limit through the kit's own requirement mechanism rather than a bare skip.

A few edge cases need care. SIGSTOP sent to a child that has exited but not been reaped is harmless: waitpid then returns the exit status, and the not-stopped branch handles it. If the child dies from the signal after SIGCONT, the final blocking waitpid collects it. I must not send SIGCONT before the real signal, or the child could get past the writing phase first.

The test should pin down three things: the status shows termination by exactly SIGINT, SIGTERM or SIGHUP; no temporary file survives; and the whole loop stays within three small tries per signal.